When a synced file loses its placeholder state and becomes a plain file, it is marked in sync again only in narrow cases. The file must have exactly the last-synced size and whole-second time, and it must be long enough to carry an rsync signature. This happens, for example, when the sync root is swept after the program starts against another server address, or when an identical copy is renamed over the file. Short files, and files whose time has moved, are uploaded again even though their content matches the server. Any plain file whose content matches the last synced version should be re-adopted without an upload. Anything else should still go up.

Today `take_plain` re-adopts a plain file only when `local_observation(meta) == *seen` and `holds_synced_content(path)` are both true. `holds_synced_content` reads the ledger's `sign_get` signature and compares it with a fresh `engine::rsync::signature` of the backing file. A file shorter than `kSignatureMinimum` never has a signature stored, so it can never be re-adopted. A file whose time has changed is rejected by the observation check before any content is looked at. That is why a root left plain behind the platform's back, or a copy renamed over the file, triggers an upload of bytes the server already has.

The ledger is gaining a content digest that the fetch and upload paths record for files of every length. With it, I can make content the deciding test instead of metadata. `holds_synced_content` will take the metadata and the seen observation. It first requires the size to match `seen.size` and accepts an empty file outright, since the platform never fetches an empty file and there is nothing to compare. If `digest_get` returns a digest, it hashes the backing file with `sha256_of_file` and compares, whatever the time. I could instead loosen the time check and keep the signature, but signatures do not exist for short files, and a block signature is weaker than a whole-file hash, so the digest is the better anchor. The size check stays in front because it is cheap and a different size cannot match the digest anyway.

Ledgers written before digests existed still need to work. When no digest is present, the old rule applies. The file must have the exact observed size and whole-second time, because a later version of a short file stores no signature, so a stale signature can only vouch for the version it was taken from. The signature must also match. `take_plain` then calls only the new `holds_synced_content`, passing `meta` and `*seen`, with the observation check moved inside.

The edge cases in this file's table test are these. With a digest, identical long content re-adopts, a single changed byte in the third block goes up, identical short content re-adopts, and a same-length short rewrite goes up. A file written five seconds after the observed time still re-adopts, which I pin by backdating the recorded observation through a `seconds_later` field. In the legacy case, a signed long file re-adopts, a short file with no signature goes up, and an empty file re-adopts with nothing stored. I will add a `Kept` enum so each case either sets a digest through `digest_set` with `sha256` of the synced content, or falls back to the signature path.

I also want an end-to-end row that uses a real read rather than a hand-built ledger. A file is listed and read, and the test waits until the ledger's `digest_get` has a value, since the fetch records the digest once the reader has the data. A `leave_plain` helper then copies the file, carries its write time over, and renames the copy over the original. The file should read as "plain unspecified" before reconciling. Afterwards it should be "placeholder,in-sync unspecified", the log should contain "re-adopted a.txt", and the file should not be dirty, meaning no upload is queued.

Elsewhere, the download side has to record digests for every length. The cache fetch probably hashes the pieces as they stream. Upload tests need `synced` to set the digest and to tolerate a missing signature for short content. Whether the uploader itself skips sending content that matches the digest belongs to those paths, and I still need to check those paths.